The delay-specific pass code of the block runner is scattered through its large main source file, and the delay pass is instantiated separately per channel count. I want delay passes kept together in their own unit, with identical audio output, so the runner is easier to maintain.

Today `readAhead` and `writeAhead` live in the main runner source, next to a file-local `selfMix` helper in an anonymous namespace. `delayPass` is declared as `template <int Channels>`. If I move delay work into its own translation unit, a template would need its body visible to every caller or explicit instantiations. The pass already knows its width from `module.channels`, so I make `delayPass` an ordinary member that loops over channels at runtime. The call sites that pass a channel argument, probably in `runPassAs`, must drop it. `selfMix` can no longer stay file-local, so it has to move to a shared header the new unit includes.

While moving `writeAhead`, I add the inbox mix and the per-frame self-feedback first, then bound the whole row with `boundRow`. That should match the old per-sample `bounded` calls.

Tests should confirm that mono and stereo delays give unchanged output. They should also cover self-mix feedback across pass boundaries, and check that `delayPass` still declines when a time is under one sample or too close to the line length.